The proof of work that every captcha asks for can only ever be SHA-256 with a number of leading zero bits, so fast hardware solves it cheaply. Operators want to pick the puzzle's hash through a `pow_algorithm` setting (`sha256` or `argon2id`), with `pow_memory_kib` for Argon2id's memory. Unknown algorithm names should be rejected with a clear error.

Today `VerifyPow` takes the hash, the nonce and a difficulty and returns only yes or no. `Settings` carries a bare `pow_difficulty` int that the settings table, the index page and the check handler read directly. I'll group the algorithm, the bits and the Argon2id memory into one options struct that `Settings` holds as `pow`, and repoint those readers to `pow.bits`. I'll also declare a parser that rejects unknown names with an error naming the setting, plus a matching name function. Rather than add another boolean verifier per algorithm, I want a function that returns the bits a nonce proves, from 0 to 256. Then callers can compare that count against any demand.

For a malformed nonce or a hash longer than `kMaxPowHashLength`, it returns -1, so a missing proof falls short even of a demand of 0. Leading zeros are counted byte by byte, with `__builtin_clz` on the widened byte minus 24. The Argon2id branch also returns -1 until that hash is built. Tests should pin down that SHA-256 counts agree with `VerifyPow`, the -1 cases, the parser's message, and the `pow_memory_kib` bounds of 8 to 1048576.